The run history (running minutes, this run's minutes, run count, last exit reason) has no description of how the system control page shows it: no captions, no units, no text for the exit code. Like the other blocks, it should be printable and recordable the way the page shows it. Then `read` output and snapshots match what users see.

Today the run history header only offers the RunHistory decoding and the kRunHistoryAnswer binding built over RunHistoryFields. That covers the wire layout but gives no page caption, unit or key name. The other blocks (delays, capacity, version, parameters, telemetry) are gaining a span of protocol::ValueDescription, so the verbs and snapshot can print "caption: value unit" and write stable keys. Run history has to match, or it stays the odd one out. I'll declare RunHistoryDescriptions() returning a span of ValueDescription<RunHistory> and include value_description.h.

The exit reason is the awkward case. A snapshot should keep the raw code, since that is what the module keeps, but a person wants the page's text. So I keep two entries: lastExitReason holds the code and lastExitReasonText goes through ExitReasonText. Both use the same caption. The first three are plain counters with the page's units, "【min】" twice and "【Times】". Tests should check the printed captions and units and the two exit-reason keys in the snapshot.